Converting a model file into a folder the game can run from happens only inside OpenModel. That function also prints to the console and prunes the cache. A `--watch` mode has to convert the same model again on every reload, and it needs that same step: convert, store in the cache, fall back to a temporary folder when the cache cannot be written. It needs none of the console output. The conversion step should be something any caller can run and get back the folder, the files read, the notes, and why the folder is temporary. OpenModel's own behaviour and messages must stay the same.

Today, when OpenModel finds no cached folder it can reuse, it does several things in one block. It calls ImportModelFile into an ImportedFolder and gathers the sources the converter read, falling back to the model itself when there are none. It builds a writer lambda around WriteImportedFolder and tries cache.Store. If the store fails, it makes a temporary folder and writes there, removing that folder if the write fails. Each outcome is mixed with console messages, Prune, and setting opened.folder_ and opened.source_. A watcher that reconverts on change cannot reuse any of this without carrying OpenedModel and the console along.

I want to pull out the pure conversion as a free function, ConvertModel. It takes the model, its key and the cache, and fills a result struct: the folder, the sources, the notes, and a forThisRun string. That string holds the cache's reason when the folder is temporary and is empty otherwise. Using the empty string as the flag keeps the result small. It also gives OpenModel the exact text it already prints in parentheses, so the message does not change. The other way would be to pass OpenedModel or the console into the helper, but then the watcher would inherit the printing and pruning it doesn't want. So Prune stays in OpenModel and runs only on the cached path, as it does now.

The failure cases need to carry over exactly. An import failure returns false with the converter's error. If the cache fails and no temporary folder can be made, the error becomes the cache's reason plus ", nor make a temporary folder", the same wording Refuse receives today. If writing the temporary folder fails, that folder is removed before returning false, so nothing is left behind. This matches the header comment I'm adding. One subtlety is that the writer lambda captures the local ImportedFolder by reference. That works because both Store and the fallback write run inside ConvertModel while it is still alive. The notes are moved out at the start; they are only needed for printing, so that is harmless. OpenModel still calls Refuse with whatever error comes back.

The header needs a declaration of the struct and the function, plus includes for cstdint and vector. The watch code, probably something like WatchModel, will call ConvertModel on each reload. How it handles the folders it gets back still needs a look when I write it.

Tests should check that OpenModel prints the same lines as before in both the cached and the for-this-run cases, notes included. With an unwritable cache, ConvertModel should return a temporary folder and a non-empty forThisRun. A failed import should return false and create no folder. The sources list should start with the model.